The spot oracle and its parts cannot yet be printed as readable text for traces. The pool info records (historical and custom) and the spot pair info variant that wraps them have no textual form. We want a debug rendering for each that shows every field in declaration order and numbers in full. That way a whole oracle can be dumped and compared exactly when investigating a simulation.

The header for the pool info types currently declares only the data members, equality, and accessors. HistoricalPoolInfo has tokens, addresses, decimals, pool address, fee tier, TVL, calibration parameter and a reversed flag. CustomPoolInfo has tokens and tokens_decimals. SpotPairInfo is a variant over the two. Other parts of the spot module are getting debug texts at the same time: SpotOracle, the process variant, CustomSpotOracle, StochasticSpotOracle, and the virtual HistoricalProcess::debug. StochasticSpotOracle's text embeds its info field, and HistoricalSpotOracle's embeds a HistoricalPoolInfo. So these leaf types need their own debug(). Otherwise the parents would have to format the fields themselves and the format would drift.

I give each record a const std::string debug() and add <string> to the header. The format follows the Rust-like convention used elsewhere: "Name { field: value, … }" for records, arrays in brackets, addresses as 0x-prefixed lower hex, and whole floats like tvl with a trailing ".0". SpotPairInfo prints the variant name with its content in parentheses, "Historical(…)" or "Custom(…)". Decimals have to print as numbers, not as uint8 characters. The test should pin the exact text for a parsed pool (including reversed: true) and for a default custom info with decimals [0, 0].